At the end of the sales year, the result text always reads "With Capital of $X, Bright Sparks." It should instead rate the company against the top-ten table. A positive finish gives a congratulations message saying Bright Sparks made the top ten list. Zero capital gives a "should look for new management" verdict.

Today the year-end step sets GameState::ResultText to a fixed sentence built from the final capital. It says "With Capital of $X, Bright Sparks." and nothing else, so the player never learns whether they made the top ten. The tests in this file and the sales-centre tests pin that old sentence exactly, so they have to move together with the rating. I want the year-end path to actually run the top-ten rating. A run with capital above nothing should then land on the congratulations wording. A run ending at exactly zero should not place, because 0 beats no row of an empty table, and it gets the new-management sentence.

For the full-year test here, I only care that the result names the top-ten achievement. Checking that the text contains "Bright Sparks has made the top ten company list!" avoids tying the test to the exact surrounding phrasing. The balance check on CurrentCapital stays as it is, so the rating must not change the money. The sales-centre tests cover the exact texts, including the zero-capital edge. The missing-assets test only checks that the text starts with "Congratulations".